Every drawing surface (a window's client area or a picture box) that is drawn on with AutoRedraw keeps a full-size image of its own, alongside the window's backing store. Screens with many such surfaces, or high-DPI scaling, spend a lot of memory this way, and every repaint copies that image again. Surfaces should stop holding a private copy of their pixels while still looking exactly as before: kept drawings must come back on Refresh and on any repaint, resizing and scale changes must behave as today, and tests and screenshots must still be able to get the surface's pixels.

Today a Surface holds persistent_, an RGB32 image at device size, plus a direct_ layer for AutoRedraw-off drawing. ensureImages sizes persistent_ to size() times imageRatio(), keeping the old pixels and filling what lies beyond them with the back colour. drawingContext hands the primitives a reference to whichever image is current, and they paint into it and then call drawn. paintEvent blits persistent_ one region rectangle at a time. So any surface drawn on once pays for a whole image from then on, and at a ratio of 2.0 that image has four times as many pixels as the widget.

What the primitives draw is simple: fills, copies of template pixels, and lines of text. So I can keep those operations instead of their result, as a list of small records: kind, target area, clip, colour, a shared QImage with a source rectangle, font, alignment and text. paintEvent then replays the records that meet each dirty rectangle, straight into the backing store. Shrinking persistent_ or painting into the backing store alone would not work, because a repaint the surface did not ask for has to bring back everything kept. Copies share the template image through QImage's implicit sharing, so a record costs little. The primitives then hand Surface::draw a finished record, and the surface decides whether to keep it or paint it onto the direct layer. That layer stays an image, made only when first used.

The list must not grow without limit. Fills and copies are opaque, so a new opaque drawing can drop earlier drawings whose clip it fully contains. I only look at the last 32 records, because redrawing in place usually covers what was drawn just before, and a frame of many tiles should not search the whole list once per tile. Text is not opaque and removes nothing. As a backstop, once the list passes 4096 records I flatten it into one Copy of the rendered pixels. Cls replaces the list with a single back-colour fill.

Size and scale need care. If the ratio changes, the old records no longer fit, so I clear the list and start from a fill. If only the size grows, the old records stay and I add back-colour fills for the part of the new rect outside the old size, which matches the current growth behaviour. Each record's clip is cut to rect() when it is drawn, so it stays limited to the surface as it was then. A flag tracks whether anything was ever kept, so plain panels still just fill their background. persistentImage becomes a lazily rendered cache that any new record or Cls throws away, and shownImage builds on it.

Elsewhere, copyFromTemplate and the text primitive build records rather than painting. The memcpy fast path in the draw code goes away, the overstruck bold-text drawing moves into the record's paint, and code that drew pixel by pixel into the context needs an image in the back colour at the surface's size and scale to draw in and then copy. The timing benchmark has to call repaint() inside each pass, because the painting cost now lands in the paint event.

Tests should check that persistentImage after fills, copies and text matches what the image-based code produced, including at ratio 2.0. They should cover a grown surface showing old content plus back colour, a ratio change resetting to the background, Cls, the behaviour once the list is flattened, and that direct drawings still vanish on an unrequested repaint while kept ones come back.